The expected typed text and CSV lines for the standard cards (FeliCa, Mifare, ISO15693) are written out by hand in more than one test. The end-to-end test has its own table, and another test keeps its own copies of the FeliCa and Mifare strings. These copies can drift apart, and more tests, such as runs with mutual authentication, will need the same values. The expected outputs should be defined once and shared by every test that needs them.

Today the end-to-end test defines a local CardOutput struct and a kCards array inside its anonymous namespace. Each entry holds the card name, the keystrokes it should produce (ID, TAB, area 1, RETURN, area 2 when there is one, RETURN) and the CSV line. Another test copies the FeliCa and Mifare typed strings as literals, with only a comment pointing back at the end-to-end test. Nothing stops the copies from drifting apart. Since the table lives in an anonymous namespace, nothing else can reach it.

I'll move the struct and table into a shared header, standard_outputs.h, in namespace e2e as kStandardOutputs. I'll add named indices for FeliCa and Mifare so the other test can read the typed text by index rather than by a hardcoded position. The loop here keeps its shape and only iterates kStandardOutputs instead of kCards. The entries must stay byte-for-byte what make-card-set's settings produce, including the trailing comma when there is no area 2. The existing test still pins that down: each card is typed and logged once while it stays and again when it comes back.